Startup takes too long before the first window appears. Most of that wait is spent reading the system's font list, which currently happens only after the data folder has been reserved and read. The first window should appear sooner, using the machine's spare processor cores.

Right now main() parses the command line and then runs everything in sequence on the main thread. It sets up the dialogs and the clock and reserves and reads the data folder. Only when the first widget needs fonts does Qt build its font database, and that build is the longest part of showing the first window. None of this depends on the data folder, so it can overlap with the folder work. Calling QFontDatabase::families() on a std::jthread right after parser.process(app) warms the database in parallel. I prefer jthread to a bare std::thread or QtConcurrent because it joins automatically when it leaves scope, so main can never return with the worker still running.

One thing I still need to check is where `fonts` goes out of scope relative to app.exec(). If it stays alive until main ends, the join comes late and costs nothing. If Qt's font database needs the main thread on some platform, the GUI could block on its lock until the worker finishes. That is acceptable because the wait is already being paid today. A test should confirm that the first window still shows correctly and that the quit-when-shown path exits cleanly with the thread joined.